The bandpass command cannot place its box on a baffle today. The closed and vented commands accept a baffle geometry and report the level heard through that baffle, but bandpass has no way to do the same. In a bandpass box only the port radiates, so the baffle's edge diffraction acts on a piston the size of the ports' total area, not on the cone. Users want the same baffle options on bandpass, placed at the port. They want the table to say the angle is taken off the port's axis, and they want clear usage errors when the port geometry is missing or does not fit on the front.

Right now read_box_baffle builds the baffle from the driver's Sd. It turns the cone area into a piston radius, calls read_baffle, and wraps the model in a BoxBaffle along with the width. define_bandpass defines no baffle options and run_bandpass never calls this path. So a bandpass with a geometry is either rejected as an unknown option or quietly ignores it. Sd is also the wrong piston here, because the port is what radiates. I plan to factor the shared part into a small box_baffle helper that takes a radius and a source name. Then I add read_port_baffle, which takes the box's port_area_cm2 instead of Sd. If the geometry is given but there is no port area, it fails with "--diameter is required for a baffle". Inventing a port size is not an option.

The source name carries through to add_baffle_figures, so the table can say "off the port's axis". It also carries to read_baffle, so an out-of-bounds error names the port. For example, two 7 cm ports make a piston 9.90 cm across, and driver-x 35.1 on a 40 cm width should fail on the right edge. define_baffle_options gets "port" for bandpass. run_bandpass passes the baffle into add_box_simulation when the driver is complete, and calls add_box_baffle in both cases. The radiator command needs the ordinary cone baffle hooked up the same way.

The tests should pin these points down. The heard response must equal the unbaffled one plus a standalone baffle run with --piston-diameter 10. That is the circle of four 5 cm ports, checked both for a complete driver and for the normalized one. The axis label must appear. The three usage errors also need coverage: missing diameter, a port over the edge, and missing width. The existing box test's column-by-column loop becomes a shared expect_heard_through_baffle helper that all three suites reuse.